Exporting a crossword writes the file with none of the care that saving takes. If the chosen file is write-protected, the user is never asked whether to replace it. If the name points at a folder, a device, a pipe or a link to nothing, it is not refused with a message that names it. Export should follow the same write rules and messages as save, so the two behave alike.

Today `SaveCrosswordFile` holds the whole write policy inline. It calls `CheckTarget`. When the file is read-only and the target is `WriteTarget::Chosen`, it asks the question and, after OK, sets `replaceReadOnly`. It refuses other outcomes with `RefusalMessage`, except `Written` and `Failed`. Then it encodes and calls `ReplaceFile`. Export skips all of that and calls `ReplaceFile(fileName, bytes)` directly, showing only `WriteErrorMessage` on failure. I could copy the check into export, but then the two paths would drift apart. Instead I will move the check-ask-write sequence into its own function. It takes a name and a byte view, returns a bool, and defaults the target to `Chosen`. Both save and export will call it, and the header comment will describe what it tells the user.

Encoding is not part of writing, so it stays in save. I will do it first, before the target check. That changes one ordering: if a cell cannot be encoded, the user now gets "Errore di scrittura del file!" straight away, and is not first asked about a protected file only to fail afterwards. Save still returns `WriteError` or `Saved` as before.

Tests should cover three things. Export to a read-only chosen file asks the question, and on Cancel the file is left untouched. Export to a folder is refused with a message that names it. A save with an unencodable cell shows the write error without any question.